An open history record is now taken as a run still going whenever some process holds its recorded pid. After a reboot, or once the pid has been reused, a run that was killed can look alive and never be reported as cut short. An open run should count as still going only while the very process that wrote it is running.

Today an open record stores only the pid of the run, from getpid() where the backup opens it. The test sets run.pid to the application's pid and expects runStillGoing to hold, then sets a pid no process has and expects it to fail. A pid alone does not name a process, because pids are reused and start over at each boot. So I identify the run by its pid together with a boot id and the start time of that pid, written into the record as "boot" and "pidStart" and read back the same way. The naming goes into one helper, nameThisRun, used both where the backup opens its record and in the test, so the two cannot drift apart.

runStillGoing should require all three to match. It probably compares the stored boot and start time against the live ones for that pid, though I still need to check that. The test should pin down each way a match can fail: with pidStart off by one (the same pid number, but another process) the run is not going; with pidStart restored but a different bootId it is not going either; and a pid that does not exist still fails.